When a tune asks for symbol rate 0, the device searches a fixed list of candidate rates in table order. It does this on every tune, even when the tune lands inside the carrier it just locked. Walking around a detection to centre on it therefore pays the full search again each time. Rates that keep locking get no priority either. The search should first try the rate of the carrier it last locked, when the tune falls inside that carrier, and then the rates that have locked most often. The simulated dish should behave the same way as the real Linux device, so that search timings match.

Today the simulated dish holds searchRates_ as a span taken once from SearchRatesKsps(), and StartSearch walks it in table order. The Linux device does the same with options_.searchRatesKsps. Now the Linux device gets a RateSearchOrder that orders candidates by the last locked carrier and then by lock counts. The dish has to hold the same object, build its per-search list in StartSearch from the tuned IF, and report locks back into it, or the two diverge. The span therefore becomes a vector that is rebuilt per search. The order object is initialised after sky_ to match its place among the members.

The lock report needs the carrier's position as the device would know it. On Linux, the IF is read back from the demodulator, and the tuned IF is used where no reading exists. In the simulation, a family whose readFrequency is Requested reads back only what was tuned, so I pass tuned_.ifMhz in that case and best.ifMhz otherwise, in kHz via llround. The same-carrier test in For compares kHz distances against half the rate, so units must stay consistent: IF in kHz and rate in ksps. The ideal case with no demod_ uses the candidate's own IF.

The zig-zag timing also matters here, because the centring walk now locks at once on the right rate, and small offsets should cost little. A trial pulls in within half a step, so the step count rounds to nearest rather than up: an offset under half a step costs no extra delays. Tests should pin down several things. After a lock, a retune within half the rate starts with that rate. A retune farther away falls back to lock-count order, with table order breaking ties. A Requested-readback family anchors the carrier at the tuned IF. Zig-zag time is zero for tiny offsets.